When the MIDI port pumps its hidden window, the thread blocks for up to 100 ms waiting for a message or the timer. While it blocks, the thread's other events stay queued. That includes the questions a screen reader asks, so accessibility clients stall behind every wait. The caller should be able to have that other work answered during the wait, without changing how the window's own messages and timer are dispatched. The default behaviour must stay the same.

Today HiddenWindow::Pump works out a wait bounded by maxWait and by the pending timer's due time. It then makes a single blocking m_queue.WaitForItem call for that whole span. Afterwards it drains the queue if something came and fires a due timer. Nothing else on the thread runs during that wait. MidiPort::PumpMessages calls it with 100 ms, and that is long enough for a screen reader's requests to pile up.

I'll add an optional callback, between, to Pump and let PumpMessages forward one. With no callback the old single wait stays exactly as it is. With a callback, I measure elapsed time on the injected clock, or platform::CurrentClock() when there is none. I wait in slices of at most 2 ms and call between after each slice that brought nothing. Keeping the slicing inside Pump means the timer-clamped deadline and the clock abstraction stay in one place, so each caller doesn't have to loop itself.

The edge cases matter here. The loop exits on an item, on the remaining time falling to the slice length or below, or on the window being destroyed. The callback can destroy the window, so I check IsDestroyed after it and return false at once rather than draining. The remaining time is clamped at 0 so the final WaitForItem never gets a negative wait. The header comment and the default argument need updating. MidiPort's declaration needs the new parameter too, and its callers probably need a look to pass something useful.

A test with a fake clock should pin down four things: between is not called when an item arrives in the first slice, it is called repeatedly while the queue stays empty, the total wait still honours maxWait and the timer deadline, and destroying the window inside between makes Pump return false.